XML query files can't yet run the month/quarter time-split step. Today they are refused outright, while the same step works from INI queries. XML queries should run it too, reading the step's settings from its elements. Any setting left out should take the same default the INI form uses, so both query forms behave alike.

Today the split-by-time step has only the INI entry point. `splittimes` reads its settings through `ini_query` and `read_time_split_settings`, then hands them to `split_time_file`. Going by the existing test, the XML runner of this build refuses every query with 729. I want an XML counterpart that takes an `xml_tags` cursor, the function name, and the in/out paths. It starts from the INI defaults, with "Quarter 1".. or "Month 1".. as period texts chosen by whether the function is splitquarters. It then overrides fields from elements up to "</ztquery>" and reuses `split_time_file` unchanged, so writing and commit behave the same as the INI form.

The header only needs a forward declaration of `xml_tags`. Matching is by prefix, so "<month1" would also match "<month10". I therefore include the '>' for month elements, while quarter elements only run to 4. If the tags are malformed, I return `malformed_xml_query` before touching any file. The zenrun kind test must change: .xml names now give 0 for an empty query, and non-XML names keep 702. Tests should also pin down the month1/month10 distinction and the defaults.